When a firmware file is picked, the chosen path becomes visible to the flashing job before the exclusive-access check has finished. The job reads that path on its own thread, so a job starting at that moment can take a file that the check is about to refuse. The same happens while the "open file failed" message box is up, because its loop keeps running. The path the job sees should change only once the check has decided, either to the accepted file or to nothing.

Right now `FileSelection::Choose` writes the encoded path into `firmwarePath` first and then probes it through `ExclusiveFileProbe::Length(firmwarePath.Get(), …)`. When the probe refuses, the path is cleared only after `prompts.ShowMessage` returns. So a refused file is published during the whole check and also while the message box shows. Because the job reads `FirmwarePath` from another thread, either window lets it pick up the refused file.

The fix is to hold the path in a local string and probe that. If the probe refuses, I clear `firmwarePath` right away, before logging and before the message box. If it accepts, I set `firmwarePath` to the path. A failed choice still ends with an empty path, as before, and `data.pathText` still gets the chosen text in both cases. I considered just moving the clear earlier, but that alone still publishes the path during the probe, so the order has to change.

A test needs to observe `FirmwarePath` while the check is running, so I'm adding an optional `LengthProbe` (a `std::function`) to the constructor. It defaults to `ExclusiveFileProbe::Length`, so existing callers don't change. The test wraps the real probe and records `firmwarePath.Get()` during the call. It runs once with a file that passes and once with one held under a flock. The probe must see the earlier path both times. Afterwards the path should be the new one or empty, and the outcome `Chosen` or `Failed`.